Several benchmark files each carry their own identical copy of a small helper that times a piece of work and returns the elapsed seconds, and one benchmark still times its plain-read baseline by hand with steady_clock arithmetic. Timing should come from one shared place in the bench support code, so every benchmark measures the same way and there is a single definition to maintain.

In this converter benchmark, a file-local Seconds takes a std::function<void()>, reads std::chrono::steady_clock before and after, and returns the difference as a double count of seconds. The same function sits in at least two other benchmark files. The store-read benchmark does the same arithmetic inline for its plain-read baseline. The bench namespace already has ReadEveryFile and MedianSeconds, and MedianSeconds also takes a std::function, so a one-shot Seconds belongs next to them. I declare it in the bench header with a short comment and define it beside MedianSeconds, using the same body the local copies have.

Then I delete each local copy and qualify every call as bench::Seconds: in PlainWriteSeconds, around converter.Convert, and around ReadEveryFile in the paused section. I also replace the inline block in the store-read benchmark. Since the body is unchanged, the ratios these benchmarks report should be computed the same way as before. The shared definition uses std::function and std::chrono, and I still need to check that the bench support file includes those headers. No new test is needed. The benchmarks should build and link without duplicate or missing symbols, and their reported counters should stay in the same range as before.